The same percent-encoding loop is copied in three places: the query-string escaper, the file-address builder and the archive-URL builder. Each copy differs only in which punctuation it passes through unchanged. We want one shared encoding routine so the three cannot drift apart, with output that stays byte-for-byte the same.

QueryEscape walks the text and keeps ASCII letters, digits and "-._~". Every other byte becomes '%' plus two capital hex digits. FileAddress does the same after "file://" and also keeps '/'. PathToUrl runs the same loop with a longer set of marks after kSchemePrefix. I am moving that loop into a function in the url utilities that takes the extra plain marks as a string_view. PathToUrl then calls it with its own set, and QueryEscape shrinks to a call with "-._~". I prefer this to having QueryEscape call PathToUrl and strip the prefix, the way EncodedPath does, because the path set keeps '/', '&', '=' and other marks that must be escaped in a query value.

Each character is looked up in the marks with find, so a NUL byte in the text would match the end of the marks only if the marks held one. None do. Bytes of 0x80 and above are still checked through the unsigned value, so they get encoded. A test should pin each caller to its old output on text that holds '/', '&', a space and a high byte.